The process-usage helpers (CPU seconds, resident memory, open socket count) sit in the shared test-support code under the test namespace. The unit tests no longer need them; only the benchmarks read them. They should belong to the benchmarks, so test support holds only what tests use and the benchmarks stop reaching into test internals. The Link idle benchmark should also start its peer process without depending on reading a line of the peer's output, and simply allow enough time for the peer to enable Link and join.

Right now the Link idle benchmark, the ALSA and JACK soak benchmarks, and the JACK clock benchmark include the test-support ProcessUsage header. They call tactimo::test::cpuSeconds, residentKiB and openSockets. The Link session test, once the last test user, now keeps its own small openSockets that walks /proc/self/fd, and it no longer includes ChildProcess or ProcessUsage. So the helpers are benchmark-only and should live with the benchmarks. I'll move the header beside them and put the functions in tactimo::bench. Each benchmark then needs its include path changed and its test:: qualifiers switched to bench::. Any build file that lists the header or adds the benchmark include path probably needs a look too.

The Link idle benchmark launches LINK_PEER with "120" through ChildProcess. It passes true as a second argument, calls readLine(5s), and then sleeps 1s, treating the printed line as a signal that the peer is up. I'd rather not tie the benchmark to the peer's stdout, so I'll construct the ChildProcess with just the argument vector and sleep 2s to cover both enabling and joining. The cost is that a slow peer might not be counted yet. The "peers" figure printed by idle makes that visible, so a fixed wait is acceptable for a benchmark.

There is nothing new here for a test to pin down, since the numbers the functions return do not change. I'll check that every benchmark still builds and that the Link benchmark reports one peer during the "Link on, one peer" phase.